Replacing an existing logbook currently destroys the old one with no way back, and a run cut short can leave a half-written file. Once the user agrees to replace it, the old logbook should be kept as a backup next to it (the same path with ".bak" appended), and the closing message should say so. The command-line tool and the dialog should also write logbooks in one shared way, so the tool's output stays byte-identical to the dialog's.

This test file checks the command-line tool against the dialog's core. Today WritesWhatTheDialogsCoreWrites builds its reference by hand. It opens a LogbookFile, prints "Generating new logbook" to std::cerr, writes the header for "Demo Pilot", and runs writeEntries over listFlights with a German locale. That copies what the dialog did step by step. Now the logbook file writes to a temporary and commits it into place, keeping the old logbook. The dialog and the tool both go through generateLogbook, which takes a GenerationRequest (IGC directory, logbook path, pilot name, locale) and a stream for the framing lines. So the reference should come from that same call, with std::cerr as the frame stream so the "Generating new logbook" line lands where it did before. It asserts GenerationFailure::None instead of checking that an open succeeded. Paths become plain strings such as igc.string(), not QString, so the LogbookEntry and LogbookFile includes go.

On a terminal, answering "y" now replaces an existing logbook. The final line keeps the count of entries, files read and files skipped, then adds "; the old logbook was kept as" followed by the logbook path plus ".bak". The "n" case is untouched: exit code 1, the file still reads "old", and the refusal text names --yes. The test should pin the exact message bytes, including \r\n and the erase sequence. It should probably also check that the .bak file exists and holds the old contents. That still needs a look at the harness.